Some add-ons only declare file formats and leave the actual decoding to the built-in FFmpeg-based file decoder. When such a file is opened, the stream reports a generic stream type and no owning plugin. It should instead report the add-on's own format type and plugin handle, so callers see the format as belonging to the add-on that claims it.

Today the FFmpeg file source fills m_info.ctype from CTypeOf(raw, par). When that yields only the generic BASS_CTYPE_STREAM, nothing says which add-on brought the format. The source has no plugin() override, so its owner is probably reported as none. I want the source to ask the add-on registry, keyed by the codec name from avcodec_get_name and by the file path, whether a layer-decoding add-on claims this stream. If one does, the registry sets the ctype to that format's type and returns the plugin handle. I store the handle in a new m_plugin, which starts at 0, and return it from plugin(). I only ask when the ctype is still generic, so native formats that CTypeOf already recognizes keep their types.

The same codec can belong to more than one format. AAC is the example: in an .m4a it is the MP4 form's, in an .aac the raw form's. So the lookup prefers a form that also lists the file's extension, and otherwise falls back to the first match. avcodec_get_name has to be added to the loaded FFmpeg functions. Tests should pin down three things: the .m4a and .aac cases getting different ctypes, no claim leaving BASS_CTYPE_STREAM and a plugin of 0, and a recognized ctype never being overridden.